The kill-during-write stress test picks each kill delay at random below a fixed 20 ms. In slower builds, sanitizer builds above all, a freshly forked writer may not even have finished its first write in that time. Most kills then land before anything is written, and the test passes without ever testing a kill in the middle of a write. The kill window should follow how long a writer really takes on the machine at hand, so that kills still land during writes in slow builds. The output should also show the window that was used.

Right now each of the 300 runs forks a child that calls writeForever on users.xml with a distinct start, sleeps rng() % 20000 microseconds, and SIGKILLs it. writeForever loops with no end: it loads the document, adds or updates a user, makes it the default, saves, and exits with status 3 if a load fails. The comment says kills should fall "from just after the start to several writes in". That only holds if one write takes well under 20 ms. Under sanitizers, fork start-up plus one load-and-save can take longer than that, and then nearly every kill hits a child that has not written yet.

I could simply raise the constant, but any fixed number is either too small for slow builds or wastes time in fast ones. Instead I'll measure before the kill loop. I'll copy the file to a separate probe.xml in the same temp dir so the real file's user count stays untouched. Then I'll fork a writer that does exactly one write and exits 0, and time from just before the fork until waitpid returns. That covers fork, start-up and one write, which is the same span the kill delay has to cover. The window becomes the larger of 20000 µs and four times that duration, and it is printed. For the single write I'll give writeForever an optional count that defaults to -1, and have it call _exit(0) once count iterations are done. Existing calls keep looping until killed.

Edge cases: the probe must exit cleanly, so I assert WIFEXITED with status 0 rather than trusting a timing taken from a crashed child. The 20000 floor keeps today's behaviour when a write is fast. The rng draw stays a modulus of a positive int, so it can't divide by zero. Before the forks start, stdout should be flushed after the seed line so buffered output isn't printed again by each fork.

The test itself still checks what it already checks: after every kill the file parses, and it never has fewer users than an earlier version. The probe only changes the delay window, and the printed window makes a run easy to understand when it fails.